The rung commands (the tool panel's "Insert rung" button and the grid popup's "Delete row/rung" and "Insert row/rung") can run in the middle of a step on the line. Other edits wait for the line to be free. These should wait too, so that no question or rung change happens inside a drive request.

Right now PlcRungEditor takes the tool panel in its constructor and wires "SpeedButton2" straight to its own SpeedButton2Click. PlcGridEditor connects the popup's D3 and Insertrowbelow1 actions directly to m_rungs. The keys and every other grid edit go through PlcGridEditor's whenLineFree, so only these three entry points skip that wait. A click during a step can therefore ask the question and shift the rungs while the step is still running. I could teach PlcRungEditor to wait on the line itself. But the waiting already lives in PlcGridEditor, including ignoring a second press, so the cleaner fix is to let the grid editor own all the wiring. PlcRungEditor loses its toolPanel parameter and the PlcToolPanel/PlcToolButton includes. TPLCForm1 stops passing m_toolPanel. PlcGridEditor gains SpeedButton2Click, which wraps m_rungs.SpeedButton2Click, and the popup actions become lambdas through whenLineFree. The header comments need updating to match.

A test should trigger the insert from both the button and the popup, and the delete from the popup, during a step. Each case needs a coil that makes the command ask a question. It should check that nothing is asked or changed inside the step, and that the question and the rung change both happen once the step ends.